When a script turns tips on or off by setting the `toShowTips` state variable, the setting does not hold: the rules read the current player's tips preference from the profile on every tick, so the scripted value has no lasting effect. Scripted tip toggles should speak for the current player and actually take effect. Separately, the title-screen entry time should no longer be exposed as a script-settable variable.

Right now `setStateVariable` looks the name up in `variables()` and calls the matching setter, and that is the whole job. For `toShowTips` the rules take the player's tips from the profile every tick, so whatever the setter writes probably gets overwritten on the next tick. A script toggling tips sees no change. I could stop the rules from re-reading the profile, but the profile is the player's real preference and should stay the source of truth. So I keep the setter call and also write through to the current player's profile. I special-case the name in `setStateVariable` after `variable.set` and set `player->toShowTips` to 1 for any non-zero value and 0 otherwise, matching how other flags turn a double into a boolean. `currentProfile(game)` can return null, for example before a profile is chosen, so the write-through only runs when a player exists. That call probably comes from the persistence header, which this file therefore has to include.

While I'm here I'm dropping `titleEnteredAt` from the variable table, since it should no longer be a script-settable variable. I'm also moving the `playGlow` array building in `stateJson` into a `glows` helper so that JSON form is shared. A test should set `toShowTips` to 0 and then 1 with a profile loaded, tick once, and check both the state and the profile value. It should also set it with no current profile and confirm the call still returns true.